When a user renames a synced file over another synced file in the same folder, the replaced file stays on the service under its name. The renamed file then lands beside it under a different name, so this device and the service disagree. The rename should take the replaced file's name on the service. Any edit another device made to the replaced file should survive.

The rename op plans to remove the file whose row sits at the target path before it posts the rename. It must not do this when that file is itself leaving the path. It might have been renamed or moved away earlier, with that relocation still waiting, perhaps for its folder. In that case the file was not replaced, and its own task carries it off. The task manager already has IsFileLeaving, but that check ignores queue order. A relocation queued after this rename moves the renamed file on, and must not count as the target leaving.

So I am adding a check that takes the task's sequence number. Under m_queueLock it scans the three queues for a file relocation whose m_sSrcPath equals the path and whose m_nSequence is strictly lower. Tests should pin down that check: an earlier relocation from the path counts, a later one does not, and neither does a relocation whose destination is the path.